Listing a folder or searching with a wildcard pattern fails once the path is longer than Windows' ordinary path limit. Other file operations in the library are being taught to reach long paths as well. The first-item search should find entries at any path length, so callers working in deep trees get results rather than "nothing found".

Right now FindFirstItem passes the caller's path to FindFirstFileW after only collapsing doubled backslashes. A path past the ordinary length limit therefore reaches the wide call in its plain form. Windows probably turns it down, and the caller sees kNothingFound. The wide call does accept the long form of a path, so the fix is to rewrite the collapsed path into that form before the call. platform::SystemPath from platform/long_paths.h does this, and I am using the same helper in the other wrappers whose calls accept that form. I keep the collapse step first so that doubled separators never reach the long form.

The pattern's wildcard tail has to survive the rewrite unchanged. I still need to confirm that SystemPath leaves an ordinary-length path alone and does not choke on `*` or `?`. Unlike the name-conversion calls, nothing needs mapping back here, because FindFirstItem returns only item names through FromSystemRecord. The tests should cover two cases: a wildcard search under a folder deeper than the limit, which should now find its entries, and a short path, which should behave exactly as it does today.